When the user confirms exit while a distress buttons test is running on the transceiver, the program only waits for EGC or message downloads. It should also end the running test and wait, within a bounded time, for it to end before closing. Otherwise the transceiver may be left in test mode.

Today BeginCloseDown sets ClosingDown. If IsDownloadIdle holds, it closes the links and returns true. Otherwise it starts CloseDownTimer, and each 65 ms tick of CloseDownTimer_Timer only waits for the download to finish. A distress buttons test is never considered, so the window can close while the transceiver is still in test mode. I will make BeginCloseDown end a running test, and treat a test that is still running as another reason to return false and keep the timer going. On each tick the test is ended again whenever the transceiver reports it running, since one cancel may be lost or ignored.

The wait needs two bounds. The first is a cap of kDistressTestExitWaitMs, 30000 ms, so a transceiver that stays in test mode cannot block exit forever. The second is no wait at all while the transceiver does not answer. The header needs QtGlobal for qint64. The tests should check several things. Exit is immediate when there is no test and no download. A running test queues the cancel and delays exit. A repeated report that the test is running re-sends the cancel. Exit happens once the cap is reached, and at once when the link is silent.